The exported wrapper functions for the web build, adifinfo_tag_length and adifinfo_summarize, are laid out differently from how the project's formatter would lay them out. Other sources are being brought into line too. The file should match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits produce clean diffs.

In adifinfo_tag_length, the conditional that clamps count is wrapped under the first argument with a deep hanging indent. In adifinfo_summarize, the signature breaks after next_count and aligns double size two columns past the opening parenthesis. The formatter would put the whole call argument list on one continuation line. It would also align int next_count and double size exactly under int status. Nothing else is wrong: the clamp count > 0 && (size_t)count <= sizeof file_start, the has_next test and the call into summarize keep their meaning.

I only re-wrap whitespace here rather than touching the expressions, so a reviewer can confirm that the tokens are identical. Fencing the file off from formatting would just let the drift come back. The other reformatted sources also appear to include a real correction to ADIF_PCE_BITS_MOST, which I would keep as a separate concern. The existing summary tests should pass unchanged, and running the formatter again over this file should leave it untouched.